Opening a song list from the main window should not destroy the table I already have. Today, if the chosen file is not a list, has a bad count line, names too many rows, or cannot be read at all, the scanned table, typed cells, header text and row files are wiped or half-filled. I want such a failed open to leave the main window exactly as it was. The start window's open should keep its current behaviour. Also, opening a list currently reads the rest of the file whole, however large. It should read only as far as the list's own counts reach.

Right now `openListFile` starts with a `BulkChange` and `resetForList` on the live model, before it knows anything about the file. It reads the first `headSize` bytes, judges the magic line and both counts from that head, and writes rows straight into the model. Every early return therefore leaves a reset table, sometimes with the song count already set from the row line. That suits the start window, which has nothing to lose. The main window's open goes through the same path, so a bad file costs the user their scanned table. The second problem is that once the head is judged, a file larger than the head is pulled in whole with `readInto(..., max)`, whatever the counts say. A small list with a huge tail is read to the end.

Guarding each early return in the main window would not be enough, because an `IoError` can be thrown midway through the rows. Instead I'll read into a separate `SongTableModel`, reset for the list, and hand its cells to the real model only at the end through a `takeCellsFrom` on the model; that method still needs a look or has to be written. A `ListOpenFailure` parameter decides what a failure leaves behind. With `KeepTable`, the real model is untouched unless the result is opened. With `ResetTable` the read table is taken over anyway, which keeps today's start-window state, including the song count set before a bad column count line. On an exception, `ResetTable` resets the model and rethrows. Defaulting the parameter to `ResetTable` keeps existing callers as they are. The body moves into a `readList` helper so the try/catch and the final swap stay short.

For bounded reading, I'll replace the whole-text `LineCursor` with a `LineStream` over the `FileReader`. It pulls 64 KB chunks on demand and drops consumed bytes on refill. The fixed 4096-byte head is replaced by a per-line limit: a count line longer than `headLineLimit` is cut and reported as no integer, and the rest of that line is left unread. The first line is read with a limit of the magic line's length. Rows are read only as many as `songs` says, so reading stops a chunk or less past the last named line. `skip` drops extra columns and line ends without keeping them.

The edge cases sit at chunk seams. A CR that ends one chunk must still pair with an LF at the start of the next, so `take` refills before looking. A UTF-8 mark split across the first reads is handled by `skipUtf8Mark` filling until it has enough bytes or reaches the end. `atEnd` must refill before answering, so rows after an early end still read as empty texts. An empty file gives an empty first line and counts as not a list.

Callers change too. The header comments on `ListOpenResult` no longer promise a reset or partial table. `TForm4::readListIntoGrid` takes the failure mode and resets column widths first only for `ResetTable`; for `KeepTable` it resets them only after a successful open. The main window's menu open moves into `openListFromDialog` with `KeepTable`, and the row stores are probably left alone on failure.

Tests should pin two things. First, for `KeepTable`, every failure (bad magic line, empty file, a non-integer row or column count, a zero count, too many rows, a missing file, a folder, a failing read) must leave cells, the "Made..." header and row files identical, with the same thrown texts as before. A good list must still replace the table and bring in "Made by...". Second, a list followed by a very large tail must open without the tail being read.